A patch's result now opens as an untitled document held in memory, with no file behind it. On such a document the region commands stay disabled or refuse to run: the move items, moving by a step, moving to a location and Go To Offset. Moving the region can also ask to save even when nothing was edited, and the prompt names a file path that does not exist. Untitled documents should be as movable as opened files. The save prompt should appear only when real edits would be lost, and it should use the document's display name.

Today every region command treats "there is a file" as its precondition. `followRegion` enables the move items only when `m_doc.file()` is set. `regionMovable` returns false, and `moveRegionTo`, `moveRegionBy` and `ViewGoToOffset_Action` bail out, with a beep or the `regionNotMovable` alert, when it is not. An untitled document adopted through `adoptUntitled` probably has no file stream, so each of these reads it as "nothing open" even though its bytes are fully loaded in `m_doc.core()`. Every one of those checks should become `m_doc.isOpen()`, which is true for both a real file and an untitled one. The `first <= last` test on `regionStarts()` still decides whether there is any tile to move.

`confirmLeavingRegion` asks on `isModified()`. An untitled document probably reports itself as modified from its first moment, because it has never been saved. So every move on a patched result would prompt, even when the user changed nothing. Moving the region does not throw away the untitled bytes; it only drops pending tile edits. The right question is therefore `hasEdits()`, and I'll leave a comment saying why. The prompt text also builds its name from `QFileInfo(TheROM()).fileName()`, which makes no sense without a path. `m_doc.displayName()` covers both cases. Choosing Save still commits the boxes and goes through `saveToOpenFile()`. For an untitled document that presumably has to lead to a Save As. That path needs a look, but it is not this function's job.

While I'm here, `pickPairIntoNextColumn` still reads and writes the global `NextBox` and repaints the `LoadInto` control by hand. The window now owns an `EditorState` (`m_state`) and calls `followState()` during construction. So this function should use `m_state->nextBox()` and `setNextBox()` and let the state's signal drive the repaint. `openPath` already does this. Other spots, such as `openUntitled`, still set `NextBox` directly; I'll convert them as I reach them. The file needs the `editorstate.h` include.

One edge case: the header's fixed layout still matters. `regionMovable` keeps refusing when `m_wholeFile` is false and `openedLayout().prgTiles` is empty. That applies to untitled bytes exactly as it does to opened files, since both go through `m_doc.core()`. An untitled document with no tiles still fails the `first <= last` check and stays unmovable.

Tests should cover the following. After opening an untitled document, the move items are enabled and `regionMovable` follows the layout rule. `moveRegionBy` and `moveRegionTo` act instead of beeping or alerting. `confirmLeavingRegion` returns true without any dialog when the untitled document has no edits. With edits, it asks once, and the message carries the display name. Finally, repeated pair picks alternate the column through the editor state, and the load-into indicator updates from that state.